Two places mangle names that users type. When a project cannot be saved because a cell is too long, the message quotes the alternative's name, but a name containing "%1" or "%2" comes out with those markers replaced. In the "Abrir reciente" and "Ventana" menus, an "&" in a file's path or name becomes a keyboard shortcut and disappears from the entry. Names should appear exactly as typed. Saving and opening should also still fail cleanly when the caller asks for no error message.

The cell-length message in ProjectFile::limitProblem is built with chained calls: .arg(alternative.name.left(80)).arg(MaxTextLength). After the first call, the name's own "%1" or "%2" is part of the string. The second call then replaces the lowest-numbered marker it finds, which sits inside the name. readCell chains its arguments the same way. I'll pass all values in one multi-argument call, with the limit turned into a string by QString::number, so a name is substituted once and never scanned again.

For the menus, updateWindowMenu and setRecentFiles pass displayName() and the native path straight into addAction. Qt reads a single "&" there as a mnemonic. I'll add one small helper that doubles every "&", and I'll apply it only to the name or path. The leading "&%1" number must stay a real shortcut. In setRecentFiles I'll also switch to one multi-argument call, for the same reason as the message.

The test should save a snapshot where an alternative named "Planta %1 %2" has a cell longer than the limit. The error text must read "una celda de «Planta %1 %2» pasa de 100000 caracteres". The test also calls write and read on a missing folder with a null error pointer and expects false. The read path's handling of that still needs a look. Next it opens "I&D %1.quintavo", emits aboutToShow on both menus so they rebuild, and compares each action's iconText, where "&&" shows as "&". Recent files should show "1 " plus the native path. The window menu should show "1 I&D %1.quintavo".